The server's `status` output gives no sign of the page size the shared memory segment uses. When it runs on a hugetlbfs mount instead of the default /dev/shm, nobody can confirm huge pages are in effect. Status should report the page size just before the loading field.

Right now `status` prints a line with loading, reloadreq, numprocs, areacount and nodecount, and the fixture test in ServerTest looks for that exact substring. Nothing in it shows the page size of the backing store, so a user who points the server at a huge-page filesystem cannot tell whether it worked. I want to add a page field just before loading. I would rather extend the existing status line than add a separate command, because clients and tests already parse it. The value should probably be read from the mapped file's filesystem and not assumed, so that hugetlbfs reports its real page size. That code still needs a look where the status line is built.

For the test, the default /dev/shm should give 4096. I'll tighten the expected substring to start with " page 4096" so the new field's position and value are both fixed. I'll also add a message that explains a mismatch, since a host with a non-4096 base page would fail there. The check for `objectsize(status)` should stay as it is.